The RAG indexer's diagnostics output needs an on/off switch controlled by an environment variable. That variable must be honoured each time it is checked, not only once at start-up, so that it can be turned on or off without a restart and tests can flip it freely. Common spellings of "on" should work regardless of case or surrounding whitespace, and anything else, including an empty or unreadable value, should leave diagnostics off.

The indexer needs one predicate, in the rag_indexer namespace, that says whether RAG diagnostics are on, with the variable's name exposed as a constant so callers and tests don't repeat the string. The embedding service already logs to a "rag_diagnostics" target, so the switch probably gates that output. The risk is a switch cached in a static on first use. That would make the result depend on test order and ignore a change to the environment. So I read the variable on every call. Reading an environment variable is cheap next to an embedding batch.

Parsing is strict. I trim surrounding whitespace, including tabs, and compare case-insensitively against "1", "on", "yes" and "true". "0", "off", "y", "true1" and the empty string count as off, and so does an unset variable. A value that isn't valid UTF-8 also counts as off, which matches how the embed model variable treats such a value as unset. The test should pin down each of these cases. Each case gets its own ScopedEnv so the variable is restored afterwards, and the failure message prints the value being tested, or "<unset>" when there is none.